Before any settings are loaded from the unit, Save only gives a generic refusal. It does not say that none of the values on screen were actually read from the device. Save also plans to resend values that Update already delivered, even when the unit has not restarted since and is still running them. The main window is about to take every control's enabled state and tooltip from the session model. For that, the model must also report which actions fail only because the link is missing, so those controls can stay clickable and lead to connecting.

The session model gives each action a refusal built from small checks. Save uses uploadBusy, noLink, notLoaded, otherUnit and unreadValues. Before a load, clearRecord zeroes stored_, working_ and form_ and empties unread_, so the model does not treat any value as unknown. Save's refusal then comes from the generic notLoaded, which says nothing about what a store would put on the unit. I want Save's not-loaded refusal to spell out that a store now would write placeholders, with the count of values that were never read. For that count to be true before a load, clearRecord has to mark every index from 0 up to SETTINGS_LAST_INDEX as unread. A load or a store can then say otherwise. setUnitRecord probably replaces unread_ from the set it is given, and I still need to check what recordStored does with it. The other users of unread_, such as unreadValues and fieldCount, also need a look for anything that assumed the set starts empty. Update keeps notLoaded, because its refusal is about sending edits, not about storing.

The constructor repeats clearRecord's memset and copies. Once clearRecord also fills unread_, keeping a separate copy in the constructor would leave a fresh model inconsistent with a cleared one. So the constructor just calls clearRecord, and the member initialisers also set the fields that clearRecord does not reset.

The second problem is in saveValues. Today it collects every value where form_ differs from working_ or from stored_. After an Update, the form matches working_ but not stored_, so Save resends everything Update just delivered, even though the unit still runs with those values. That resend is only needed after the unit has restarted and dropped its working values. I will track this with a restarted_ flag. unitRebooted sets it. setUnitRecord, recordStored and clearRecord clear it, since each of them makes stored_ and working_ describe the unit again. Only while the flag is set does a difference from stored_ count toward saveValues. I considered resetting working_ to stored_ inside unitRebooted instead. That would lose the record of what had been sent, and the otherUnit and upload bookkeeping in unitRebooted already covers enough without mixing the two.

Third, the window needs to know whether an action should be offered. The header comment on sessionAllows says link refusals are reported elsewhere, by linkReady. So offered(a) is true when the refusal is empty or is exactly a link refusal. There are two such texts: noLink's, and the one startRefusal uses for uploads. I will pull the upload text out as a constant so the comparison and the refusal cannot drift apart. Comparing strings is a little fragile, but it keeps the refusal table as the only source of truth without adding a second field to every row.

One edge case: if a link refusal comes first in firstOf order and would hide a later non-link refusal, offered still returns true. That is acceptable, because the link refusal is the first thing the user has to fix anyway. Another: a reboot followed by a fresh load clears restarted_, because the unit's working values have just been read.

A test should check the following. A fresh model's Save reason names the full count of unread values. After Update with no reboot, saveValues excludes the values already sent. After unitRebooted, saveValues includes them again, and a load or store drops them. offered is true when the only problem is the missing link and false when, for example, an upload is busy.